The --help text ends with a paragraph about where the game keeps its files. That paragraph is a fixed English string, so players who run the game in another language still read it in English. It also no longer lists everything kept in recordings/: it says nothing about the recording of a game left to continue. The paragraph should be translatable and should be complete.

Today parse_command_line builds the help text as usage plus a QStringLiteral. That literal holds a newline followed by the files paragraph. Because it is a literal, no translation lookup ever sees it, while the menu and table text in the project goes through translate calls. I will pass the paragraph through CommandLineText::tr so that translators can pick it up. I will keep the leading newline outside the translated string, as a QLatin1Char, so translators only deal with the prose and cannot drop the blank line that separates it from usage. I will keep the hard line breaks inside the string, since the text goes to a terminal. I will also change the recordings sentence to name all three kinds: the last game, one for each table entry, and a game left to continue. That re-wraps the final lines.

CommandLineText has to exist as a context with a tr function, probably a small class declared elsewhere. The translation catalogues will need this new source string. A test should check that --help sets Action::help and that the text begins with usage, then a newline, then the untranslated paragraph when no translator is installed, including the new mention of the continued game.